The conic projection code in TMapping (SetUpCone, ForwardConic, InverseConic) puts opening braces on their own line after else, if and for. That does not match the attached-brace style expected for the project, so the file looks inconsistent and creates noise in later reviews. Bring these blocks in line with the house style without changing any behaviour.

Three blocks put the opening brace on its own line. In SetUpCone, the else branch computes n from the logs of m1, m2, t1 and t2 after checking they are all positive. In ForwardConic, the branch computes rho only when the magnitude of T is not below 1e-5. In InverseConic, the loop iterates up to 100 times while change exceeds 1e-5. I am only moving each brace onto the line of its keyword, K&R style, so else { , if (...) { and for (...) { read like the rest of the expected style. I am not touching conditions, bounds, casts or the order of statements. The early return in SetUpCone, the tolerances 1e-5, the count limit of 100 and the Finite check on phiNew all stay exactly as they are.

I am not reformatting further, such as rewrapping the long pow line or changing the negated comparisons like !(std::fabs(T) < 1e-5). Those are a separate question, and here they decide how NaN is handled, so changing them could alter behaviour. Other files may need the same treatment, and that is probably best done with a formatter config instead of by hand. No new test is needed. The existing projection round-trip tests, if any, should still pass unchanged, which confirms the output is the same.